The test that checks the agent refuses to send to its own listening address and port changes the global log level while the agent's receive thread is running. That thread reads the level, so the test races with it. The test should capture the refusal without touching the log level.

Right now the self-send test starts the agent with agent_start() and then wraps the two agent_nms_snmp_msg calls in capture_log(LOG_LEVEL_WARN, ...). Judging by its arguments, capture_log probably sets the global log level for the duration of the capture and then restores it. The receive thread is already running at that point and reads the same level, so the write and the reads are unsynchronised. A race detector would flag it, and the result can change from run to run.

The refusal is logged at ERROR, so the level the fixture already runs with probably lets it through and there is no need to lower the threshold. I will use the fixture's captured(...) helper instead, which only collects output. That is simpler than adding locking around the level. The assertions on the captured text stay as they are. The test should still check that the refusal line appears whether or not an explicit peer is given.